The Dice mini-game test fixture builds EMiniJeuDice with no hooks, so it runs against whatever global wiring the game falls back to. The tests should give each game instance the fixture's own hooks, the way the other mini-game fixtures now do. That keeps test behaviour isolated and observable.

Right now the Dice fixture builds the game with a bare make_unique<EMiniJeuDice>() in SetUp. It does the same again inside the loop of UnturnedFacesWinAndATurnedOneFails, which clears EGlobalBank and rebuilds the game for each case. The game's constructor is gaining an explicit EMiniJeuHooks parameter that defaults to an empty value and is passed on to EMiniJeuBase. So these calls would still compile, but the game would get empty hooks instead of the test's. Most of the other fixtures (Connect, Gardening, Flacons, Match3 and others) are switching to passing hooks. The Dice test should do the same, so the base test class's hooks are what the game talks to.

Both construction sites have to pass hooks. If the rebuild inside the loop is missed, every case after the reset quietly runs without the fixture's hooks. I'm relying on the default argument only for production callers, and whether they should pass real hooks still needs a look. The existing win and fail expectations should hold unchanged once the game is wired to the fixture's hooks.